A slow device that starts its reply late goes unseen by a scan, and by the first questions of a batch read or write. The scan waits only a fixed short margin after the reply's time on the wire. The --timeout option should widen that wait too, so such devices get found.

In runLineBatch, the addresses that are asked are probed with scanAddresses, and that call passes no margin. The read timeouts come from scanReadTimeouts: one character time per byte, and for the header the whole identification reply's wire time plus kScanReplyMarginMs, a fixed constant. --timeout only reaches the session's own read timeouts. A device slower than that margin looks silent. I want replyTimeoutMs to become optional. When the user gives it, it replaces the scan margin. When it is absent, the session still waits 1000 ms and the scan still uses kScanReplyMarginMs.

I thread a marginMs parameter, defaulted to kScanReplyMarginMs, through scanReadTimeouts, scanBus and scanAddresses. That way other callers keep working as they are. runScan and the batch path pass the same value_or, so both behave alike. DeviceSession falls back to ReadTimeouts' default wholeMs. A test should check two things. A scan of one silent address with --timeout 500 takes 450 ms more on the clock than one without it. A batch read over the same address takes the same time as that scan.